The gateway has no way to have a sensor taught over MQTT. Today it accepts only read, write, jumpbuf, check, yield and resume commands, and anything else is rejected as unknown. We want a "teach" command. It measures for a number of seconds (a whole number from 3 to 60, 10 if left out) and optionally applies the result to "ram" or "eeprom" through an "apply" argument. That lets an operator derive parameters from live measurements without taking the port away from the gateway.

The command parser keeps a table of kinds, each with its name, its CommandKind and the argument keys it accepts. It also has a kindOf lookup whose error message lists the valid names, and ParseCommand dispatches to per-kind argument parsers, currently for write and yield. A new kind needs three things here: an entry in the table with the keys "seconds" and "apply", the name "teach" in the unknown-command message, and a case in the dispatch that parses its arguments. The enum value, the seconds bounds and the apply field on Command are declared in the header alongside this.

For "seconds" I follow the yield parser's pattern. It must be a JSON number, a whole number, and within MinTeachSeconds to MaxTeachSeconds. Unlike yield it is optional, so I set DefaultTeachSeconds first. The error text is built from the constants so it cannot drift from the bounds. For "apply" I don't write a new validator. I reuse the existing target() helper that write already uses to map "ram"/"eeprom" into c.target. c.apply records only whether the key is present, and an invalid value still fails through target(). A missing apply leaves target at its default, which is harmless because nothing gets written.

Tests should cover: the default of 10 when "seconds" is missing; acceptance at 3 and at 60; rejection of 2, 61, 10.5 and "10" as a string; apply "ram" and "eeprom" setting target with apply true; a bogus apply being rejected; and the updated unknown-command message. The poller's handling of teach, including the write-permission check when apply is set, lives elsewhere.